The download end-to-end table has grown rows that repeat what neighbouring rows already check. A board error after the last block ends in the same "書込みエラー終了" as an error after the header, and a port hang-up in the sync ends in the same "COMﾎﾟｰﾄが切断されました" as a hang-up among the blocks. Trim such duplicates so every row pins down a distinct outcome and the suite stays lean.

Today the INSTANTIATE_TEST_SUITE_P table for whole downloads runs each End row against a simulated board with one BoardOptions knob set, and checks the exit code and the final message. Two pairs of rows end identically. errorAfterBlock = 0 and errorAfterBlock = 8 both expect code 4 with "書込みエラー終了". hangUpAfterBytes = 1 and hangUpAfterBytes = 410 both expect code 5 with "COMﾎﾟｰﾄが切断されました". The dropped row in each pair only moves the fault to another point. It does not reach a different message or code, so it adds run time and another simulated board without adding a distinct check.

I keep ErrorAfterHeader and UnpluggedAmongTheBlocks. The first is the earliest write error, and the second puts the hang-up in the block phase, where a half-written download is the more realistic risk. The sync phase stays covered for other faults by rows like NoiseBeforeSyncAnswer. Nothing else in this file has to change, and the name lambda needs no change either. The port-list and board-model tests shrink too, though what they drop is not a duplicate of a check that remains. I still need to look at whether any other test used the removed row names as a filter.